Toggling "has child" on a band in the editor's property panel adds a child band, but that edit needs to be fully undoable. Undo should remove the child band and leave the saved report byte-for-byte the same as before the edit. Redo should bring the child back exactly as it was. Without this, users can't safely back out of structural band changes.

This is an editor test fixture with a detail band and a window that saves .vtx files. Existing tests already check that undo reloads editors such as the caption field from the control. The "has child" toggle in the propHasChild panel probably either bypasses the undo stack or only flips the flag without taking the child band through a proper command. I need it to go through window->undoStack() so that undo deletes the child band and redo restores an equivalent one. Flipping only the boolean is not enough, because the saved file has to match too.

The test should pin down the whole round trip through serialization, not just hasChild(). I save the original, select the detail band by clicking it, press sbHasChild, and save the edited state. Then I undo and compare the saved file to the original with testsupport::readFile, redo, and compare that to the edited file. Comparing files catches leftovers such as an orphaned child band. It also catches a redone child that differs from the first one, for example in its name or geometry.